A worker thread that reads the embedded database opens a connection of its own, and that connection acts as if it were the program's. If the folder has gone since the start, it can make a new folder or new empty database files. It can also change the files it opens. When it fails, its words differ from the start's: it does not say where the folder was named or how to correct it. A drop that arrives before or between statements may not stop the worker. Workers should only read, fail in the start's words, and stop whenever dropped.

Today the only way to open the database is the `SqliteConnection(folder)` constructor. It makes the folder with `mkpath`, restricts it to the owner, and refuses a partial set of the six files. Past the lines I can see, it presumably creates files, sets the journal mode, marks identity and clears leftover journals. That is right for the program's connection, but a worker's reader must touch nothing. So I am adding a private constructor tagged with a `Reader` struct and a static `openReader(Place)` factory. This opens the files as they are and records `m_reader`, so the shared open path can skip every write. I am keeping the public constructor's behaviour intact rather than adding a bool flag to it, so no existing caller can open a reader by accident.

The start already builds its own wording in `openEmbedded`: the named folder and a "correct the Folder setting" style advice. A worker on another thread has none of that. A small `Place` value holds the folder, how it was named and the correction. The start sets it with `setFolderNaming` and copies it out with `place()`. The folder check that lives in the settings code moves into `missingFolder` and `emptyFolder` here, so the start and readers say the same thing. The partial-set refusal becomes a shared `refuseIncomplete`, so a reader fails exactly as the program's connection does. When no naming was set, `Place` falls back to the native folder path and a general advice.

Stopping work needs care. `sqlite3_interrupt` only reaches a statement already running, so a drop between prepare and step would be missed. The progress handler will check an atomic flag instead. Tests should drop inside `setStatementPreparedHookForTests` and check that the statement stops. They should also check that a reader on a missing or empty folder creates nothing and fails in the start's words.